The headless runner for the QTR-5 instrument can only be driven by scenario scripts given on the command line or piped in as a whole. A client program, such as an editor, a test harness or another tool, has no way to hold one running instance and send it requests one at a time while reading answers back. We want a mode where the runner reads JSON requests line by line on standard input and writes replies on standard output, following docs/protocol.md. It should be listed in the help and usage synopsis, and it should refuse to be combined with other options or scripts.

Today RunnerMain parses options through the kOptions table into a Request. It handles --help, --version and --man early, and otherwise needs at least one SCRIPT argument, or it prints the usage text. Every mode is batch: scripts run one after another and the program exits. Adding a protocol server means a new boolean option in kOptions that sets Request::serve, with a help line pointing at docs/protocol.md, and a synopsis entry "--serve" so the usage and man output show it. The actual loop goes in a separate Serve(in, out, files) in run/serve, which probably still needs writing. This file only dispatches to it, handing over the same streams and files object that scripts already use.

The serve mode makes no sense with scripts, --report, --gif or --quiet, because the client's requests decide what runs. I want that rejected plainly rather than having the other options quietly ignored. Checking every field of Request against its default would be fragile as options get added. So I count each option parsed in a new `given` field, incremented just before the row's apply. Then --serve is accepted only when given is at most one and args is empty. The error message says it goes alone and gives the reason, and the exit is kExitError. I put the check after the help and version handling, so --help still works and wins when someone mixes it with --serve. That is also why a bare count is enough here. Repeating --serve twice counts as two and gets rejected, which seems acceptable.

Tests should check that --serve alone reaches Serve, that --serve with a script or with another option fails with that message and kExitError, and that the help and usage output include the new synopsis line.